The exchange dialog closes on OK whatever has been chosen. On the days-and-hours tab one can ask for a day against a whole hour band, the whole week against itself, or a band against the same band. The hour boxes also go past the last hour of the day. On the teachers tab one can leave a subject, group or teacher empty, or pick the same teacher twice. The solution window refuses these only after the dialog is gone, so the choices are lost. OK should refuse such exchanges with a message and leave the dialog open for correction.

Today both OK buttons of TFormIntercambiar call done directly. BOKdh returns plat::RespOk and BOKProfes returns plat::RespSi, with no look at the values. The spin boxes come from a local helper, Giro, that builds a plain QSpinBox. The hour boxes are created with a maximum of 20. FormActivate later narrows only the day boxes, to NDias, so the hours keep a ceiling that has nothing to do with the school's NHoras. Any nonsense reaches the solution window. That window refuses it, but the dialog that could have fixed it is already closed.

I want each OK to go through a click handler that checks first and calls done only when the exchange makes sense. On the days-and-hours tab the rule is that both sides are bands of one kind. That means two days, or two hours of every day, or two cells. So d1 being zero must agree with d2 being zero, and h1 being zero must agree with h2 being zero. Zero day together with zero hour means the whole week, which exchanged with itself is nothing. Two identical bands are also nothing. Any of these shows SBandasMal with an exclamation icon, puts focus back on EdDia1, and keeps the dialog open. In FormActivate I also cap EdHora1 and EdHora2 at NHoras, next to the day caps. That way an hour past the last of the day cannot be picked at all.

Typed text in a spin box that has not been committed is a trap. The value the handler reads could differ from what the user sees. I want to build the boxes from the project's Giro widget in ui/giro.h instead of a bare QSpinBox. Then GirosAceptables(TabDiasHoras) can refuse text that is not a valid number before I read value(). That widget's name clashes with the local helper, so the helper becomes CajaGiro and its four callers follow. Its job stays the same: name, range, step and width.

On the teachers tab I check the six lookup combos: subject, group and teacher on each side. Any whose trimmed text is empty gets SDatosImcompl with an error icon and takes the focus. Then I compare the two teachers. The combo text probably carries the abbreviation in its first ten characters, so I compare left(10) of each. A match gives SMismoProf and focuses the second teacher box. The messages come through Mensaje and plat::Ui().Caja, so I need core/principal.h for TituloAtencion, platform/interfaz.h for the UI, and core/modelo.h for NHoras and NDias. The texts SBandasMal, SDatosImcompl and SMismoProf need to exist in txt::Otros. I still have to confirm that they do, and that they read right for this dialog.

Some edge cases need care. The "*" wildcard that FormActivate puts in the combos is not empty, so it passes the emptiness check, and that is intended. Two wildcards for teachers would compare equal and be refused as the same teacher. I should check that this matches what the solution window refuses, because the aim is to refuse exactly what it would, no more. The band rule allows day-to-day with hours zero and hour-to-hour with days zero, and those must stay accepted.

A test should open the dialog over a generated school. On the days-and-hours tab it should press OK with mixed kinds, with the whole week on both sides, and with identical bands. Each time it should see the message and the dialog still open. A valid pair of days should close it with RespOk. It should also check that the hour maximum equals NHoras after activation. On the teachers tab, an empty box and equal teachers should each be refused with focus on the right box, and a complete distinct choice should close with RespSi.